The twelve quick-add keys keep their own private list of settings keys, button names and default keys. The same facts about the quick adds (amounts, teams, buttons) are needed elsewhere, so the list can drift out of step with the rest of the program. The keys should follow the program's single description of the quick adds. A missing button should be reported rather than crash the program on a key press.

Right now the header declares a Binding struct and a static table() that builds twelve rows in two loops. Each row holds a settings key such as "quickAddLollipop10", a button name such as "按钮2" and a default key text such as "Ctrl+Alt+1". start() walks that table. It looks each button up with findChild only after the key text has parsed. The click lambda captures the raw pointer, so a missing button, or one deleted later, would be dereferenced. The table belongs to the model, not to the shortcut wiring. I'll drop Binding and table() from the header and iterate tally::quickAdds from core/quickadds.h. The header comment will name that list so readers know where the buttons are defined.

Its fields are views and not QStrings, so I convert them. The settings and default keys come through fromLatin1 and the button name through fromUtf16. I look the button up first. If it is absent I print a line to stderr and skip the entry, instead of connecting to a null. The lambda will hold a QPointer and click only if the button still exists. The global registrar gets the same lambda, because it can outlive the widget.

Other callers of table() probably need a look. A test should cover two things. The default keys should still click the twelve buttons. A setup with a button missing should skip that entry without crashing.